On non-Windows systems, the command-line tool does not know the port aliases that the GUI window has saved. So a COMn that the window maps to a device path or to a network bus (tcp:// or rfc2217://) means something else, or nothing, from the CLI. Both should resolve the same COMn to the same bus.

Right now the CLI's main sets the output flags (quiet, verbose, json) and then goes straight to the command. It never looks at the alias table the window keeps. With network ports added, a user can store a remote bus under a COMn in the window and then expect the CLI to reach the same place, which it can't. I'll load the window's settings file, zevanta.ini under the generic config location, and hand it to PortAliases::LoadFromSettings through OpenSettingsStore. That reuses the window's own storage rather than starting a separate CLI config that could drift from it.

This is guarded by #ifndef Q_OS_WIN. On Windows COMn is a real name, and where the window keeps its settings there probably needs a check. If the file is missing, nothing loads and behaviour stays as it is today.

The load happens before the empty-command check, so every command sees the aliases. A test should show a COMn aliased to a tcp:// address resolving to that address in the CLI, and an absent ini leaving resolution unchanged.